Filling long stretches of a row with empty text, and wiping a sheet's cells, go one cell at a time. Each cell costs a separate store or delete and a separate format use change, which is slow on large sheets. Reading a row for export also looks up every column on its own. I want a run of identical cells stored in one go, a storage cleared in one go, and a row's cells fetched at once. The result must match cell-by-cell work exactly: same cells, bounds, format use counts, and the same formats deleted when their last user goes.

Today the sheet stores cells through `InsertAtKey` one key at a time. Format uses are counted with `TCellFormats::AddUse` and given back with `ReleaseFormat`, which deletes a counted format once its count reaches 0. A row of empty texts therefore costs one insertion and one use per column. On the reading side, the xls row source calls `FindCell` for each of its columns. The format list is gaining bulk counterparts, `AddUses` and `ReleaseFormatUses`, and the sheet is gaining `PutEmptyTexts`, which stores runs with `InsertRun`. What I need now is a test showing the storage side behaves the same as the single path.

The risk is in cells already in a run's way. I put a formula cell at column 12 and a float with a counted format at column 33 of row 3, then store a run over columns 10 to 40. Both storages get these cells, so `counted[0]` gets two uses, and I add uses for 31 run cells per storage up front, as `PutEmptyTexts` does. Afterwards the cells in the way must keep their format, so `counted[0]` stays at 2. The uses for the two skipped columns must be given back in each storage, leaving `counted[1]` at 2 × 29. Comparing the iteration order, keys and format handles of the bulk and single storages pins the rest.

For the row view, the expected return value is the count up to the last stored column plus one: 41 for row 3 when asking for 255 columns. The slot for column 9 must be null, and column 12 must hold the same pointer `LookupKey` gives. A cell at column 200 must not count when only 200 columns are asked for, so row 9 gives 0. After deleting column 200 and columns 10 to 12, `CalcBounds` must shrink to columns 13..40 on row 3 only.

Clearing is where bulk release must match too. I delete every cell of the single storage one by one. That should leave one use of `counted[0]` and 27 of `counted[1]` (29 run cells minus the two deleted at columns 10 and 11). Then the bulk clear must drop both counted formats, so `formats.Count()` falls by two and the storage is empty. Handle index 15 is below the initial count, so those cells must never affect counting. The formula cell's data must probably be freed by the clear as well.

Elsewhere, `ApplyFormatToCells` changes a cell's format in place. If the storage keeps track of which formats its cells hold so it can release them per format, it has to be told about the new handle; that is why it gains `NoteFormat`. The xls row source can switch to `RowCells` and treat columns at or beyond the returned count as empty. `Item` and `AdoptableIndex` move inline for the hot loops, and their error paths stay out of line.